Today, restoring or reverting a VM from a VM-centric snap job is refused with the message that "building VMs from VM-centric" jobs "is not available in this build". Only jobs taken across several VMs at once can build a VM from their snapshots. Users who snapshot VM by VM, with `--vm-centric`, cannot restore a copy or revert a VM from those snapshots. That should work the same way as it does for other jobs: both the copy and the in-place revert get every disk as snapped, and the job's snapshots are left in place.

Right now `openSnapJob` finds the record for the snap job, takes a shared `FolderLock` on its folder, and then refuses outright when `record->vmCentric` is set. So `snap restore` and `snap revert` only ever build from jobs taken across VMs. In `readVm` the code collects the copy sources into a plain vector of `SVMInfo`. That throws away the rest of each `SnapCopySource`, including the child job and folder where a VM-centric job keeps its records.

The refusal exists because a VM-centric job keeps each VM's configuration files with its catalog, in its own folder. The plugin reads those files in place there and does not fetch them into the restore's staging area. So if I only drop the check, the restore would probably not find the VM's `.json`, `dek.bkp` and `kek.bkp` where it reads them. I'll keep the whole matching `SnapCopySource` in the session and stage those files from its `vmFolder` into `ctx.stagingRoot` before the restore reads them. I considered teaching the restore path to read from the catalog folder directly, but that touches shared restore code. Staging the few files keeps the difference local to the snap restore job. A missing file is skipped, since not every VM has key backups. A failed copy is refused with `VMINFO_ERR_SNAP_CONFIG_FETCH`, naming the file and the reason. The step where `buildContexts` or the run calls this still needs a look, so that staging happens after `stagingRoot` is set. I should also check that the staging area is cleaned the same way as the one left under `snapshots/agent-restores`.

The existing checks still apply to a VM-centric job: the job must be complete, the VM must have a snap status of zero, and a VM with managed disks cannot become an unmanaged VM. They apply unchanged because they read the same job record and `SVMInfo`.

In the Snap test that builds every disk as snapped, I'll add a second job: `app-win01`, taken with `--vm-centric`. Each VM is restored and reverted from the job that holds it. `app-win01` uses the new job's `jobId`; the others keep using job 1. The test should pin down three things. The copy gets the snap-time hashes. The source keeps the bytes written since the snap until it is reverted. The snapshot count across both jobs is unchanged at the end, and the agent-restores folder is empty.